The check that lists what the clerk cannot see of a window reports things wrongly. A bound number box is judged by its current length limit, and that limit grows whenever a longer stored value is shown, so the box can be reported too narrow for digits nobody can type. A long text box is judged by its full length even when the form asks for fewer characters. Password boxes are reported although they show bullets. Tab bars are measured by adding up tab widths rather than by the room the bar needs. The report should flag only real problems.

Today `widestValue` starts from `maxLength()`: at `kNoLengthLimit` or beyond it gives nothing to check, and otherwise builds the widest value from that length. A box with a picture gets `formatNumber` of ten to that length minus one, an upper-case box gets capitals and digits, and any other box gets words. `unseenParts` runs this over every line edit except those inside spin boxes and combo boxes and compares the result with `textRoom`. For tab bars it adds up `tabSizeHint` of each visible tab and compares the sum with the bar's width.

The number box problem comes from how `FieldMapper` treats the limit. `bindNumber` reads the designed `maxLength` as the typing limit, and `show` raises `maxLength` to `qMax(typedLength, text.size())` so that a stored value shows whole. After something long is shown, `maxLength()` no longer says what the box was built to take, and the check builds its widest value from a length nobody types. I will have `bindNumber` store the typing limit on the widget as a `typedLength` property and remove the `textEdited` handler that also grew the limit, leaving `show` as the only place that does it. The check then uses that property when the box has a picture and the property exists. A value of 0 means the box had no limit, so nothing is checked. I prefer this to recovering the limit from the binding, because the check works on widgets and should not need the mapper.

An unbound box with a picture has no property and keeps the old path through `maxLength()`. For text, a form can give a long field fewer visible characters than it takes through a `characters` property. When that is positive I measure the smaller of it and `maxLength()`, so a 200-character note meant to show 40 is not flagged. Where `characters` gets set still needs a look. Password boxes, meaning any echo mode other than Normal, are skipped along with the spin-box and list cases.

For tabs, the sum of `tabSizeHint` probably leaves out whatever the bar itself adds around and between its tabs. `QTabBar::sizeHint()` already reports every tab at its own width, so I will compare that with the bar's width. I will also tidy the line wrapping in `textRoom` without changing what it does.

Tests should pin down five cases. A bound number box whose shown value is longer than its typing limit must be judged by the typing limit. A bound number box with no limit must not be checked. A long text box with a smaller `characters` must be judged by `characters`. A password box must never be reported. A tab bar that is narrower than its size hint must be reported. Typing in a number box still needs checking: it should stay within the typing limit, or within a longer shown value, now that only `show` adjusts the limit.